Several test fixtures that launch the program as a child process each carry their own copy of the same wait-with-timeout logic. That logic opens a pidfd, polls it, reaps the child and kills it on timeout. The copies can drift apart. One shared implementation is wanted, so that a fix to how children are reaped or killed lands everywhere at once.

Right now this game program test defines a file-local PidFd wrapper around SYS_pidfd_open. After fork and execv, the fixture polls that descriptor for up to seconds * 1000 ms. If the child ends, it reaps it with waitpid and returns WEXITSTATUS, or 1000 plus the signal number when the child died by a signal. Otherwise it closes the fd if one was opened, sends SIGKILL, reaps the child and returns -1. The menu walk test and the program/instance-lock test hold the same block word for word. I want to move it into a shared helper, WaitChildExit(pid, seconds), declared in tests/support/child_wait.h. I prefer that to one base fixture, because these fixtures already derive from different bases (::testing::Test and MenuScreenTest).

The helper has to keep the exact contract the callers rely on. That means -1 on timeout with the child killed and reaped, 1000 + signal for a signalled exit, and the fd closed on every path where pidfd_open succeeded, with no close when it fails and fd is negative. Each fixture then drops its PidFd, includes the header and returns the helper's result. I should also check whether the poll/syscall includes are still needed here. A test should pin down three cases: a normal exit code, a signal-killed child, and a child that outlives the timeout and gets -1.